Several test sources no longer match the project's clang-format style. Constructor calls wrap too early, include blocks are out of order, and long expressions break in the wrong places. Reformat them so a format check passes and later diffs stay clean, with no change in what the tests do.

In this test, the `Point twin(...)` constructor wraps after the fourth argument, `QStringLiteral("ENRT")`, and leaves `QStringLiteral("K1")` on the continuation line. The configured column limit has room for the region literal on the first line, so clang-format would pull it up and put only `QString(), 0, 0.0f, QString()` on the second line. The same kind of drift shows up in the other test files. There, `makePoint`, `fix` and `std::make_unique<Point>` calls wrap where the formatter would not. Headers such as `taxiway.h`, `QRandomGenerator` and `QSignalSpy` sit out of alphabetical order, and some long assignments should break before the `=`.

I should run the formatter across the test sources rather than fix each spot by hand. That keeps the output matching the style file exactly. The edit is whitespace only, so the arguments, the order and the assertions on `twin.uid()` and `onTwin` stay as they are. The existing tests should pass unchanged, and a format check is the real guard here.